When I run a single load case or a combination, a fault or warning about a load can point to the wrong place. The analysis works on a rebuilt model in which the load records sit on other lines than in my input file, so the message does not lead me to the record I typed. A load value that overflows once its factor is applied should also stop the run as a data error that names its line. I want every fault and warning about a load, in every kind of run, to give the input file's line, case and record.

In a run of one case or combination, AnalysisRun hands the input to FactoredModel, which writes a new model into the factored string: each chosen case's member loads, then their joint loads, each multiplied by its factor. Every later stage reads that string, so the line numbers and probably the case and record numbers in a reason or warning describe the rebuilt model, not the file. A whole-model run has no such gap because it reads the file itself. Factoring can also overflow a value, and FactoredModel's faults need to cover that too, naming the line of the load in the input.

I could try to make the factored bytes keep the input's line layout, but the cases are reordered and combined, so that cannot hold. Passing line offsets into every reading stage would touch far too much. Instead, FactoredModel fills a record of where each load record of the bytes stands in the input, and I translate afterwards. AnalysisRun already has one handler where every fault ends, so right after the try block I rewrite outcome.reason and outcome.line, and every warning, through that record. The record has to be declared before the try so it is still there after the catch. A warning carries no line of its own, so the line that comes back from its translation is thrown away.

Edge cases: a whole-model run leaves the record empty and nothing should change. A successful run keeps line 0. Messages that name no load record must pass through untouched. When joint loads of several cases add up at one joint and overflow, the message should name one real record, such as the first one in the input.

The test edits a copy of the example with a block of cases. A load type 3 in case 2 must produce the same warning, line 24, case 2 member loads record 1, in the whole run, in the run of case 2 and in ULS. ULS must also report the 1.5E308 times 1.5 overflow at line 25, case 2 must report a fixed-end overflow at line 24, and a joint-load overflow must name line 30, case 3. Each check compares outcome.ok, outcome.line and the start of the message.